The headless live command can run a session and write peaks, snapshots and an annotated video, but it has no way to record the run into a project. That leaves no scriptable end-to-end check that a live recording is saved and can later be packed or inspected. Users want `live --record` to record the whole run into a project (with `--records DIR` to choose the folder) and to print the project's .SXProj path as the last line. They also want `--counter-pattern` so the emulated array sends a recognisable pattern instead of the scene. Projects recovered at start-up should be reported.

Right now runLiveCommand builds a HeadlessSession, starts it, pumps until `options.seconds` has elapsed while writing peaks, snapshots and video, then prints a summary and closes its writers. The session controller and recorder are never touched, so nothing is recorded. The options struct and the live verb also lack anything for recording, so I need the flags `--record`, `--records` and `--counter-pattern` there. The record folder goes into the session options' recorder settings, where an empty value means the data folder's default.

I can't call startRecording right after `run.start()`. The controller is still bringing real time up on the engine built at start-up, and it will probably turn down or misorder a recording while it is busy. So I pump and wait for wake until `realTimeRunning()` is true and `busy()` is false, bounded by the run's seconds, and only then start the recording. At the end I stop it and keep pumping until neither `recording()` nor `busy()` holds. That wait needs a deadline, and `kCloseLimitMs` is the natural bound, so a stuck save can't hang the tool. After that `lastProjectPath()` gives the project. I read it inside the session scope but report it after the writers close, because the promise is that "project: PATH" is the final line. An empty path counts as failure.

On the controller side, a disconnect during a recording has to end it. The device already clears its streaming flag, so `realTimeRunning()` alone would miss it, and the condition must include `recording()`. I also want the tick to stop a recording once the recorder's limit is reached. F6 should toggle rather than start twice. For `--counter-pattern`, I swap the emulator's signal for a CounterPattern before starting, so every sample encodes its channel and frame. At start-up I print whatever `recovered()` lists.

Edge cases to handle: if the run is too short for real time to come up, startRecording is still called and the project may be empty. That case must exit as failed, not succeed silently. A test should run `live --record --counter-pattern` briefly into a temporary records folder. It should check that the last line is "project: …", that the file exists, and that its audio carries the counter pattern. It should also check that a zero-length run fails with "the recording made no project".